A per-thread extended mode is coming, with transform sides up to 16384. Work that splitRowBands hands to pool threads has to run in the mode of the thread that made the call. Without that, a large transform started in the extended mode would have its bands run in the default compatible mode. Those bands would reject the sizes or give different bits.

Today splitRowBands captures only the attention flag before handing bands to tExecutor->run. Each task then sets up a TaskMark and a FlagBinding for that flag and calls body with its row range. The new mode is per thread, and it defaults to compatible. A pool thread therefore knows nothing about the mode of the caller. isTransformSide and maxTransformSide would answer for 2048 instead of 16384, and the twiddle choice would probably differ from the caller's. I read vfExtendedMode() once on the calling thread, next to attentionFlag(). Inside each task I open a vxExtendedScope with that value, next to the FlagBinding. Because the scope restores the previous mode when it ends, the pool thread goes back to its own mode afterwards. A thread-local that is never restored would leak into later tasks instead.

The fast path that returns early probably runs body on the caller's thread, so it already has the right mode. Other places that hand work to threads still need a look for the same fix. A test should run a split loop inside an extended scope with several bands and check that each band sees vfExtendedMode() as true and vfMaxTransformSide() as 16384. It should also check that pool threads report compatible again afterwards, and that results are the same bits for any thread count.